Many of the editor's small dialogs, such as the change-colour, scale, frames and repeat-operation dialogs, each hand-build the same OK/Cancel button row and outer layout. This duplicated boilerplate is tedious and easy to let drift. Each dialog should get its button row from one shared place, and the dialogs should look and behave exactly as they do today.

Today TChangeColorFrm's constructor builds its form, then creates Button1 ("确定", marked default) and Button2 ("取消"). It puts them into a right-aligned QHBoxLayout after a stretch, and stacks the form and that row in a QVBoxLayout owned by the dialog. The same dozen lines appear nearly word for word in TScaleCelFrm, TBianXingFrm, TNewFrm, TCaozuoFrm and TFramesFrm. The only variation I see is TNewFrm's cancel label "取消(&C)", and some dialogs pass a grid or a row instead of a form. I'll put this in one DialogKit::AddButtons helper. It takes the dialog and its content layout, and it writes back through references to the two button pointers, so the existing connect calls stay untouched. An optional cancel label covers TNewFrm.

The helper must be called before the connects, because the pointers are only set inside it. It also has to keep the default flag on Button1, the stretch, and the button order. A quick check should open each dialog and confirm Enter triggers Button1Click, Cancel rejects, and TNewFrm shows its accelerator. The QHBoxLayout and QVBoxLayout includes may become unused here, so that needs a look.